Several pane tests each carry their own copy of the same routine: run a script in the page's application script world and wait for its answer. The copies have already drifted apart. One shared version is wanted, so every test behaves the same and fixes happen in one place.

Today three places define the same helper. Two fixtures have an `ask` member that calls `runJavaScript` on the pane's page in `QWebEngineScript::ApplicationWorld`, sets a `done` flag in the callback and waits with `vd::waitUntil` for up to 5000 ms. `MarkdownIsShownRenderedAndKeptToItself` has its own local lambda, and that one waits on `answer->isValid()` instead of a flag. That difference matters. A script whose result comes back as an invalid QVariant, as an undefined result probably does, would make the lambda time out and fail even though the script finished. The flag-based form has no such problem, so it is the one I keep.

I'm moving that form into the fixture that already owns `pane_` and `fileUrl`, working through `pane_->Document()`. That fixture needs the `QVariant` and `QWebEngineScript` includes. Then I delete the member copies and the local lambda. Because the two fixture copies are deleted, I still need to check that both fixtures derive from this base. If not, their calls to `ask` will no longer compile. The Markdown test's existing assertions on the `h1` text and the `li` count should pass unchanged through the shared helper.